The Terminal class keeps every piece of working state as one flat list of members: tables, dish types, kitchen orders, hot keys, cash lists, the current mode, lock flags and more. It is hard to tell which subsystem owns what. The terminal's state should be grouped into named parts so that ownership is clear. The menu panel tests must keep passing against the regrouped terminal.

Today Terminal declares dozens of OwnedList members, selection indices and flags side by side. Among them are OrderEditLocked, CurrentMode, HotKeyDishes, DishTypeList and DataChanged. Any code reaching into the terminal touches one undivided bag, and the class comment describes it that way. I am splitting that state into named parts held as members: catalogue, hall, kitchen, cash, customers and run, beside settings and Paths. Each part gets its own header. I am not hiding the fields behind accessors. Plain nested structs keep every call site a mechanical rename: terminal.X becomes terminal.part.X. That keeps the behaviour identical and the change reviewable.

In this menu panel test file, only two fields are touched directly. CurrentMode goes to run, so the administrator status case sets terminal.run.CurrentMode. OrderEditLocked goes to hall, both in the "locked" guard case and in the per-case reset. The expected status texts and the guard outcomes must not change. The tests should still show that an administrator gets a count of zero in the text. They should also show that a locked order refuses dishes without asking for a quantity. The hot-key and bar-code tests need the same renames. Every production user of these fields probably needs updating too, so I still need to check for each of them.